The partner's talking-head bank carries its own private copy of the machinery for painting poses, finding changed pixels and cutting graphics. The shared head-bank code has the same logic hidden away. The partner keeps his own bank layout, but he should reuse the shared pieces so that one fix reaches both.

Right now the partner's file defines its own Look, PaintLook, Box, Changed (widened by kMargin), Opaque and Cut, with the anchor and area taken from its own constants. The shared head-bank implementation keeps near-identical helpers in an anonymous namespace: PaintPose, Changed, Widened, Cut and Box with Add and Meets. Of the bank code, BuildHeadBank is the only thing it exports, and it fixes a layout the partner can't use. So the partner duplicated it all. I'll declare these pieces in the header, with the box type named PixelBox and its methods defined outside the anonymous namespace. Changed becomes the widened form the partner needs, and Covered takes the partner's bounding box of non-zero pixels. Covered is a new name because the shared file already has a bool Opaque that tests a different thing.

The partner then describes himself as a HeadFigure. PaintPartner takes a HeadPose, with blink read from pose.second and an open mouth meaning any mouth other than kClosed. It no longer translates, because PaintPose does that. Cut takes the figure, so offsets come from figure.area and the figure's anchor. The partner's dither and margin constants go away. The shared kMargin is 2, and I need to check that his dither value stays the same. Changed must still return an empty box for identical paintings, and its widening must clamp to the picture's edges. A test should pin down that the partner's graphics 201, 202, 207 and 208 come out exactly as before, and that the generic bank is unaffected.